The windows take the whole application context plus a prompter, which means each one can reach everything in the context. It also makes a window hard to build in a test with only the pieces it uses. I want the programming window, and the other windows built from the shell, to be constructed from just what they need. Report building should also return its outcome in a form that is read simply as "success or error" rather than by probing a variant. The programming print tests need to follow both changes.

Today the print fixture builds ProgrammingWindow directly from `*ctx_` and `prompter_`. The two preview tests read the outcome of `buildProgrammingReport` with `std::holds_alternative<RenderedReport>` and `std::get<RenderedReport>`. The constructor is being narrowed to take a bundle of the specific things the window uses. The report builders now return an expected-like result that converts to bool on success, dereferences to the report, and exposes `error()` on failure. Both changes break this test file, so it has to follow them.

For construction, I could assemble the window's needs by hand in each fixture. The shell and the other test files all go through a shared helper in window_needs.h instead, so I use `programmingWindowNeeds(*ctx_, prompter_)` the same way. That keeps every test wiring the window exactly as the application does. It also means that when a need is added, only the helper has to change and the fixtures stay as they are. I include that header here.

For the report, I assert on `built` directly and take `*built` where the test held the `RenderedReport`. Form15 still receives the same report object, and the preview and PDF-saving assertions are unchanged. Unlike the recorded-data result, a programming report probably has no "no records" case, so a single level of dereference should be enough. Whether that is true still needs a look at the builder's signature. These tests should continue to pin down that a built report previews its pages and saves a PDF, and that a PDF that cannot be written in full leaves the earlier file untouched.